Other programs cannot talk to the running main window today: there is no inter-program (DDE-style) conversation endpoint at all. The main form should start one when it is created and stop it before anything else on teardown, so outside callers never hit a half-destroyed window.

FormCreate currently finishes by setting the enabled state of ToolButton17 from the link tree and disabling ToolButton18, and does nothing about external callers. I want the server brought up at the very end of FormCreate, after the link tree and buttons are in their final state, so that any request arriving right away sees a fully set-up window. Creation goes through a CreateDdeServer helper with the new header included; that helper and the DdeServerConv1 member probably need adding in the header and the server's own source file, which I still need to check or write.

On destruction, the order matters. The destructor first removes the event filter from MDIClient and then deletes the Bible windows. If the conversation object lived on, a call could land mid-teardown, so I delete DdeServerConv1 first. Deleting a null pointer is harmless if creation never happened. A test should confirm the server exists after FormCreate and that closing the form with a conversation open doesn't crash.